When a seed file's name in the data folder is a symlink to nowhere, writing the defaults currently follows the link. It creates or overwrites whatever file the link points at and leaves the link in place. Seeding should only ever put a plain file at the name inside the data folder. A dangling link should be replaced by that file, and nothing should be created at the link's target. Names that already hold something, including folders, must still count as present. A failed seed must still stop the sequence and leave nothing half-written.

Right now `write_default_if_missing` treats a dangling link at, say, portals.json as missing, and then writes straight through it. The content lands in elsewhere.json and portals.json stays a symlink. A folder at categories.json already counts as present and is left alone, and that part stays. What I want to change is only where the bytes go. The decision that the name is "missing" can still come from following the link. The write itself must not follow it, though: the link gets replaced by a regular file holding the seed. The target must not even appear as a dangling entry, so I check it with `symlink_status` rather than `exists` on the followed path.

That breaks the existing `FirstFailureStopsTheSequence` test. It forced the first seed to fail by planting a link into a nonexistent folder. Once links are replaced instead of followed, that setup succeeds. I need a different way to make the taxonomy seed fail. The taxonomy is 2,552 bytes, so I run `write_missing_seeds` inside `run_cut_short` with `Cut::disk_full` and a 1024-byte cap. The child reports back through its exit status: 3 if it got a `CommandError` whose text is exactly "File too large (os error 27)", 4 for any other message, and 0 if nothing threw. I expect that error text because the cap probably surfaces as EFBIG.

The parent asserts a normal exit with status 3, and that the folder is completely empty afterwards. Empty means no truncated taxonomy was left behind, and neither category_cache.json nor portals.json was attempted. That is stricter than the old checks, which looked only at the later files. The last check stays as it is: writing into an absent folder still returns "No such file or directory (os error 2)". The new test name should say the dangling link is replaced, not followed.